Indexing a large listing (around 100,000 files) into the full-text search index is slow. Most of the time goes into repeatedly merging many small pieces the index writes out. Large listings should index quickly, so adding or refreshing them stays practical.

Today `IndexWriter::prepare` registers the search functions and prepares the statements that index texts and keys and forget a listing. It then lets the full-text index run with its default in-memory gathering size. The comment I'm writing next to `sqlIndexWriteBuffer` says that default is 1 MB. With that limit a big listing is written out as dozens of small pieces, and those pieces are merged over and over, so the merging dominates the run time. The fix is to raise that limit to 16 MB before any statement runs. The listing then goes in as a few pieces. I issue the setting as a plain statement through `execute`, with any failure reported in `reason_`, and only do it once registration has succeeded.

I put the setting in `prepare` rather than in each batch. The setting is kept with the index itself, so running it once per writer is enough, and running it again is harmless. The header needs a declaration and the SQL source a definition, next to the other index statements. A test should check that `prepare` still succeeds on a fresh index, and that indexing a listing still yields the same search hits. If the setting statement fails, `prepare` should return false and give the reason.